When the user clicks the load button, the window is already locked while the open-file dialog is up. The send button and the rest of the window should stay usable while the user picks a file. The lock should begin only once a file has been chosen and starts loading. A user who cancels should never see the window lock at all.

Right now CategoryPanel::LoadAfterAsking takes one `load` function and runs it inside the `Loading` scope. For the load button, that function is LoadConfigurationWithDialog, which asks OpenFile for the path and then loads it. So the open dialog comes up after HideVolume, after the sound display is cleared and after the window is locked. The question sits inside the locked stretch, and that is the cause. I split choosing from loading: LoadAfterAsking takes a `choose` function that returns an optional path. It calls it right after SaveChangesFirst and returns Cancelled when the path is empty, all before anything is hidden or locked. Then it calls LoadConfiguration on that path inside `Loading`. LoadConfigurationFrom simply returns its path. I add ChooseConfigurationToLoad so that the panel and LoadConfigurationWithDialog build the same dialog request.

For the test, ScriptedDialogs gets a `whileOpenAsks` hook that runs inside OpenFile. The existing keys-while-loading test uses it to record whether SendBtn is enabled while the dialog is "up", and expects true. The checks that the window stays until the load ends, and that only the save-before-loading message appears, should still hold.